Two test comments misdescribe how files saved in Windows-1254 used to be handled. They say each Turkish letter became U+FFFD and was stored that way, but such a file was actually refused. The comments should state the old behaviour accurately so readers aren't misled.

The `InputTable.ReadsUtf8ElseWindows1254` case for Windows-1254 input carries a comment. It says each Turkish letter formerly became U+FFFD "and was stored so". The `DefinitionTransfer` test about Windows-1254 files says the same. The storing part is wrong. Each letter did read as U+FFFD, but U+FFFD has no place in the Turkish code page, so the whole file was refused rather than saved with replacement characters. A future reader trusting the comment would misjudge what the fix guards against.

This is a comment-only correction. The case data and the expected "H1:ADI 2:ŞİĞÜşığ" output stay exactly as they are, and no test logic changes. In the input table test I simply drop the storing claim, because that test only covers reading and decoding. In the transfer test, where saving and reloading matter, I state the refusal and its reason. I should check whether other comments elsewhere repeat the "stored so" wording.